Closing the main window with unsaved work throws that work away without any warning. The program should first ask the user whether to quit anyway, with "Да" and "Нет" buttons, and keep the window open on "Нет". Scripted tests must still run without stalling on a question.

The seam that the form uses for every dialog can show a plain message and the file dialogs, but it cannot ask a question. So closeEvent has no way to ask before StopLastPass and the close go ahead. I am adding a virtual AskYesNo to UiSeam. It gets a default body that answers true, which is "Да", so any seam without a real user never stops a command halfway. I make it virtual with a default, not pure, so that other seams elsewhere in the project probably keep compiling unchanged. QtUiSeam overrides it with a Question box that has Yes and No buttons, and it turns carriage returns into newlines the same way ShowMessage does.

No is the default button, so pressing Enter out of habit keeps the work. The scripted test seam records every question and takes its answers from a queue, falling back to "Да" once the queue is empty. A test should check two things. With unsaved work and a reply of "Нет", the close is ignored. With no unsaved work, no question is asked at all.